Splitting a file can write over things it must not touch. A target whose name is the source itself, even when reached through another drive letter, gets overwritten. An existing restore batch file is replaced without asking. A `.div` that is not a description is treated as if it were one under "if newer". A failed or stopped split leaves partial outputs behind. Running out of disk space, in splitting or combining, is reported as "cannot open", and a failed final close of a combined file goes unreported. Splitting should never destroy the source or the user's files, should clean up after itself, and should say plainly when the drive is full.

Today `SplitOne` finds a free base name and then writes the `.div`, the optional `.bat` and the pieces, with no check that any of them is the source. A source called "run.bat" split with a batch file, or "notes.div", or a piece name reached through a second drive letter that maps to the same folder, gets truncated by `File(..., true)` before a byte is copied. A name comparison would miss the drive-letter case. So I compare by file identity with `IsSameFile` from the identity header, for the description, the batch and every piece name from `PiecesOf`. On a match I report "分割元のファイルには書き込めません" with the offending path and stop before anything is opened. The description loop also gets this check before its overwrite dialog, so the user is never asked whether to replace the source.

The "if newer" branch ignores both the read result and the parse result. An unreadable file or a user's own `.div` leaves `old.time` at whatever the default is, and the comparison decides blindly. I only trust it when `ReadWholeFile` succeeds and `ParseDescription` returns something other than `kNotDescription`. Otherwise the file has no time to compare, so I ask plainly whether to overwrite it. The batch file has no question at all today. It gets a Yes/No before any writing starts, so that No leaves nothing to undo.

Once writing starts, any later failure leaves the `.div`, maybe the `.bat`, and the pieces written so far. I want a small RAII holder that records each path as it is created and deletes them all in its destructor unless told to keep them. `SplitPieces` takes a pointer to it and registers each piece right after it opens, so a stop or a copy error cleans up too. Only a fully successful split calls Keep. Deleting explicitly on each early return would be easy to miss on some path. The batch is now closed and the close checked as part of deciding whether it was written, instead of leaving the close to the destructor unchecked.

For disk full, `CopyBytes` treats a short `WriteFile` count the same as a failure, with no error code. I set `ERROR_DISK_FULL` there, since a write that takes less than it was given is out of room. `IsDiskFull` also accepts `ERROR_HANDLE_DISK_FULL`. In `SplitPieces` the error has to be captured before `out.Close()`, which can overwrite the last error. I fall back to the close's error only when the copy itself succeeded. The message becomes "ドライブの空き容量が足りません" with the piece path instead of "cannot open".

In `CombinePieces` a copy failure is likewise split into disk full, which names the target, and the old message naming the piece. The final `out.Close()` failing today just deletes the target and returns false with no message. It now gets its own error, disk full or "結合ファイルはオープン出来ません", and the target is still deleted on any failure or stop.

Tests should pin down several things. A source named "run.bat" with a batch, "notes.div", or "x.000" through the other drive letter must each produce exactly one error box with that text and caption "Error!". The source bytes must be unchanged and the folder must hold only the source. An existing batch or piece answered No must stop and leave no split output, while Yes replaces it. A non-description `.div` under "if newer" should prompt. Disk-full reporting probably needs a look at what the test support can simulate.